Every message a web view sends is parsed from its URL twice. The web view delegate parses it to trace and dispatch it, then hands the raw URL to the notification center, which parses it again before posting. On pages that send many messages this is wasted work. The center should be able to post a message the delegate has already parsed, with the same delay, owner and expiry behaviour as posting from a URL.

Today `handleMessage` calls `GADNotification::notificationFromURL(url)` itself, and `webViewShouldStartLoadWithRequest` already has a `message` for its trace. At the end, `handleMessage` calls `postNotificationFromURLObjectWithDelay(url, view, 0.0)`. That goes through `schedulePosting` and `delayedPosting` to `postFromURL`, which presumably parses the URL once more. I plan to pass the parsed message from `webViewShouldStartLoadWithRequest` into `handleMessage`, and to add a templated overload on the center that takes a `shared_ptr<const GADNotification>` plus the object. That overload calls `packagerFor(object)`, like the URL version, and forwards to a private `scheduleParsedPosting`. Keeping the packager path the same means the posted user info does not change.

`scheduleParsedPosting` returns 0 for a null message. It mirrors the URL path by scheduling on the main run loop under `owner` or `this`, and by checking the `alive_` weak pointer before posting `packager(name, parameters)`. When no message was parsed, the delegate still falls back to the URL path, which drops it there. The header needs a forward declaration of `GADNotification`, and the delegate header needs to include it. A test should check that a message posted from a web view arrives with the same name, parameters and object as before, that a null message returns 0, and that nothing is posted after the center is destroyed.